The main window class is still called HauptFenster, and its header is still included as HauptFenster.h. It should carry the name Hauptrahmen everywhere. Every window that holds a pointer to the main frame, including the feed editor, has to follow the rename, and the project must still build.

The feed editor's exchange part defines StammdatenFenster2::ServerFutterZeigen. It takes a HauptFenster* as the main window, and its declaration in the StammdatenFenster2 header does too. The constructor, FutterBearbeiten and the stored haupt member in that header also use HauptFenster. Once the class is renamed to Hauptrahmen, this definition stops matching its declaration. So the parameter type here has to change along with the header. The forward declaration there, the other windows (FutterListe, Informationsfenster, WieFangeIchAnFenster, ErgebnisFenster) and OberflaecheQt's QPointer need the same change. Their includes of frame/ui/HauptFenster.h become frame/ui/Hauptrahmen.h.

A type alias would avoid touching every signature, but it would leave both names alive, so I'll do the full rename. While I'm touching the includes, I'll move grundlagen/Textbereinigung.h into alphabetical order below frame/Oberflaeche.h. The function body stays as it is. No behaviour changes, so the real check is that everything compiles and links. I should search for any remaining HauptFenster type references. HauptFensterSetzen and the hauptFenster parameter name in FutterListe are names, not the type, and they can stay for now.